When the topic-list reply has no "data" array (it is missing, an object, or a string), the topic picker quietly shows an empty list and the anchor has no idea why. Such a reply should be reported as unreadable data and should list no topics.

Right now requestTopicList reads result->object()["data"] into a base::Value, or uses an empty Value when there is no result, and gives it to the picker's topicsArrived no matter what it is. According to the header comment, no list gives no topics. So a reply with no list, or with "data" as an object or a string, reaches the picker and leaves it showing only the custom row, with nothing said. I will check data.isArray() right there. If it fails, I show ProgressHUD::showError with ZunoError::kDataErrorText and return before the weak picker is locked. The HUD then uses the same words as a reply that cannot be read, and neither the picker nor currentTopicArray receives anything. I prefer this over making topicsArrived more lenient because the fault lies with the reply, not with the list. I put the check before the lock because, as the existing comment says, the list is also what the input bar checks against even after the picker is gone.

The header comment needs the new wording. The test should cover these reply shapes: data as an object, data as a string, no data at all, HTML, a duplicated code, and a duplicated list. For each one it should expect kDataErrorText in the HUD, an empty topicArray, zero table rows, and an empty currentTopicArray.